An interlaced PNG that is larger than its use is still decoded whole before it is reduced. A file of a few kilobytes can declare an 8000 × 8000 picture, and the whole picture is then made in memory at full size. Every use that reduces a larger picture is affected: sprites, deep-sky pictures and previews, sky bands, normal-map heights and surface tiles.

The wanted behaviour has three parts. Interlaced PNGs should be reduced without ever holding the file's full picture, and they should look like their non-interlaced twins. A file whose bytes are far too few for the picture it declares should be refused as too costly before any row is read. A cut-short file should be reported as damaged.

Today `ReadPngRows` reads the header. If the interlace method is not `PNG_INTERLACE_NONE`, it jumps out with `PngRows::Interlaced`. The caller then probably falls back to a whole decode followed by reduction, because the existing test marks the "interlaced PNG" case `wholeFirst` and skips the check that nothing file-sized was allocated. The cost therefore follows the declared dimensions, not the bytes. The hostile 7,858-byte file, a black 1-bit 8000 × 8000 Adam7 image, makes the full 8000 × 8000 BGRA buffer.

One option is to refuse interlaced PNGs outright, but that throws away legitimate files. Another is to keep the whole decode with a size cap, but that still scales with the file's picture. Instead I let libpng deliver the seven passes row by row. Each pass is a regular lattice of the picture, and I fold every row into the reduced picture as it arrives. That needs accumulation space for the reduced picture: roughly twice its final size while passes are still arriving, plus a few rows. So the existing case stops being `wholeFirst` and gets a `byPasses` flag, and its memory bound becomes eight bytes per reduced pixel instead of four. The non-interlaced path keeps going through `rows.Begin` as before. The `Interlaced` outcome disappears, and the row-bytes check now applies to both paths.

Memory alone is not enough, because the decode work still follows the file's pixels. A tiny file declaring 64 million pixels costs that work for almost no bytes. So the allowed cost is tied to what the bytes could hold as a photograph. The other side sets this at 128 pixels per byte and lets reduced PNGs up to a side of 4096 through whatever their bytes. The hostile file should be refused as `TooCostly` with kind "PNG" before a row is read, in every reducing use, and the allocation watch should stay under 1 MB. The same picture padded to 8000·8000/128 bytes should be taken. That gives exactly the use's side, keeps the file dimensions 8000 × 8000, makes every pixel opaque black, and stays within eight bytes per reduced pixel (or 1 MB). The test needs the sprite, sky-band, normal-map and surface-tile limits, which probably come from `BodyTextureLoader.h` and `BoundedTextures.h`, and `<cstdlib>` for `std::abs`.

Correctness is the other half. Reduced by passes, the interlaced picture should match its non-interlaced twin reduced row by row to within one level per channel. The cases that are likely to break this are:
- a factor that is not whole (1200 → 512);
- a side going down to a single pixel (five columns);
- passes that carry no pixels at all in a picture narrower or shorter than eight (seven rows);
- see-through pixels with varying alpha.

Alpha in particular has to be averaged the same way in both paths.

Exact equality is too strict. A flat striped pattern reduced by a whole factor lands many averages exactly halfway between two levels, and the two accumulation orders can round either way. So for such patterns I only bound the worst difference. For photograph-like content I also require that at most 1% of bytes differ at all.

Finally, an interlaced file cut to two thirds of its length must fail as `Damaged`, again with kind "PNG". It must leave `image.bgra` empty, so a half-filled accumulation never escapes through the longjmp path. The benchmark gains PNG cases and a processor-time counter, and it lets a refusal be reported rather than skipped. That way the cost of the worst PNG that is still taken can be watched.